Listing a directory held open gives only the entry names. A caller that needs each entry's kind, such as the tree copy that should copy directory by directory through held-open handles, must look up every name again. That costs one extra lookup per entry, and it names each entry a second time in a directory that can change in between. The listing should report each entry's kind along with its name, and should mark entries whose kind the host does not give.

Right now fsListDir reads the directory with readdir and keeps only d_name, dropping "." and "..". It throws away d_type, which the host has already supplied. Callers like fsEmptyTree and removeDeadIn only need names. The tree copy is different: it needs to tell directories from regular files and from everything else before it opens, links or skips an entry, and with names alone it must run a separate fstatat-style lookup for each one. So I am changing the output to a vector of entries that carry a name and a kind. The kind is mapped from d_type onto FsKind: regular, directory, symlink and charDevice map directly, other types become other, and DT_UNKNOWN becomes missing, since some filesystems leave d_type unset. I chose missing over guessing so a caller can tell "unknown" apart and fall back to fsTargetAt without following links. The copy does exactly that. Keeping a separate names-only overload would leave two listings that can drift apart, so I am replacing the signature outright.

The other callers, fsEmptyTree here and removeDeadIn elsewhere, only bind each entry's name and otherwise behave as before. The header comment has to describe the new struct and say what missing means. A test should list a directory containing a file, a subdirectory and a symlink, and check the names and kinds. It should also check that "." and ".." are still left out, and that an error still returns minus errno with an empty vector.